The profile window has two problems with what other members write. When a member's comment is far longer than the service normally allows, the window marks every emoticon and web address in it one at a time and can stop responding for minutes. Comments should show no more than the service's own limit, and the cut must never split a character in half. Also, "Save As" proposes the member's display name as the file name as-is. A name containing slashes, dots or line breaks can point the dialog at a different folder or produce a broken name. The proposed name should be one plain file name in the folder the dialog shows.

In `setupProfile` the comment text goes straight from the profile into `commentTextView_`. Then `urltextviewadditions::detectURLs` and `emoticons::parseEmoticons` walk the whole document. That work grows with every address and emoticon, so an oversized comment stalls the window. The service keeps comments within 2000 characters, so I'll put that limit in the header as a public constant for the tests to use. I'll add a static `shownComment` that returns the comment unchanged up to that size and otherwise keeps only the first part. The cut has to happen before URL and emoticon marking, so I apply it to the plain text given to `setPlainText`. Cutting the document afterwards would not save the work. If the last character kept is a high surrogate, I keep one fewer so a lone half of an emoji is never shown. A comment exactly at the limit passes through untouched.

In `saveDocumentAs` the dialog's initial file is currently `member_.displayName + ".odt"`. QFileDialog reads separators and relative parts in that string as a location. I'll pass the name through `proposedfilename::from`, with `tr("Profile")` as the second argument, probably a fallback for when nothing usable remains. The ".odt" suffix is then appended as before. The rest of the dialog setup stays as it is.

The tests should pin three things for the comment. A comment of exactly the limit shows in full. A huge repeated comment shows only its first 2000 characters; object replacement characters are mapped back to ":)" before comparing. A comment whose emoji straddles the limit loses the whole emoji. For saving, a display name like "../../.config/autostart/Bea\r\nTester" should yield "-..-.config-autostart-Bea Tester.odt" in the current directory.